A catalogue statement text that contains a literal value, such as a quoted string or a number, is accepted today. Because matching works by shape, that literal then matches any value a client puts in its place, so the entry silently means something broader than it says. Such texts should be rejected when they are registered, so the mistake surfaces at startup.

Today addStatement tokenizes each catalogue text with tokenizeSql, throws a logic_error only if tokenizing fails, and then files the entry under sqlShape(tokens) in m_byShape. The shape probably abstracts away values, so a client's 'B' fits where the catalogue wrote 'A'. A comment already says catalogue texts mark values with ":name" only, but nothing enforces it. I will walk the tokens and throw a logic_error on any token of kind Number or String, naming the offending text. "null" stays allowed because it is a keyword there, not a value. I am rejecting the literal rather than making matching compare it exactly, because the convention is that values are named parameters.

Throwing during registration means AppServer::start has to catch the exception and report "registration failed" rather than crash. A test should check three things. A text with 'A' must throw. A text using :kind together with "is null" must register, and matching it must bind kind to the client's value. A client statement that puts 5 where null stood must not match.